When the conversion's output file already exists and is large, opening it with truncation makes the main thread wait while the system empties it, which delays the start of the run. The emptying should happen off the critical path, ideally on the output's writing thread, and still be done before any byte is written.

Today createForWriting opens the output with O_TRUNC on POSIX, so runConversion blocks in open until the old contents are released, which can take a while for a big file. On POSIX an open descriptor can be emptied later with ftruncate, so I want a variant that opens without O_TRUNC and a separate emptyFile call. That call runs from the ByteSink through a new optional prepare hook, which the output thread calls before its first write. On Windows CREATE_ALWAYS already empties the file, and emptying it separately would change how attributes are handled there. So the variant just forwards to createForWriting, and emptyFile does nothing there.

There are some edge cases. emptyFile must leave pipes and devices alone, the way O_TRUNC does, so it checks S_ISREG. It also retries ftruncate on EINTR. The output thread starts out counted as writing, so nothing that waits on it goes past an unprepared output. A failed prepare sets failed. The unthreaded writer path has to prepare the sink too, and it sets writeError on failure. Tests should show that an existing longer file ends up holding only the new output, and that writing to a pipe still works.